Message keys are bare strings today, so a misspelt key compiles and the player just sees the raw key at run time. Moves are also worded in two places: their English name and description live in the move table, while translations live in the catalogues, and the lookup quietly falls back to the table's English. I want the English catalogue to be the one source of every move's wording. A key that code names but the English catalogue lacks should fail the build. And no language should ever give two keys the same name, since players could not tell those moves apart.

Right now `say`, `sayIn` and `sayCounted` take a `std::string_view` key. The lookup tries the chosen language, then English, and if neither has the key it returns the key text itself. The comment admits that catching a missing English message is left to the tests. The check wording builds move text in `moveText` from "move." plus the move's code name and falls back to `keyRow(owner).playerName` or `.description` when the catalogue has nothing. To match, `requiredMessages` in the catalogue test takes the English catalogue and patches in each move from `loadOrder`, plus `GrappleChallengeFront`, from the table's English. So a move's English has two homes and a key typo has no home at all.

My plan is to put every move's name and "about" text into the English catalogue and name messages in code through a typed `MessageKey` with one constant per English key under `message::`. A misspelt key then fails to compile instead of printing itself. I could instead keep strings and add a test that scans the sources with a regex, the way the page test already does for the editor's scripts and HTML. That only runs after building, and it misses keys that are put together at run time. The page has to stay on the regex because its scripts and HTML are not C++. The C++ side can do better. The free function currently called `message` will clash with the `message::` namespace, so I'll rename it to `messageText`.

Some keys really do arrive as data, like the lookup of "tool.no_such_message_anywhere" in the fallback test. For those I'll keep one deliberate entry point, `sayListed`, that takes a plain string. `sayIn` will forward to it via `key.text()`. To keep the typing from being bypassed, a static_assert in the test should pin that `const char*` does not convert to `MessageKey` and that `MessageKey` cannot be built from a `string_view`. Counted messages get their own `CountedMessageKey`, since the plural suffixes are appended at lookup.

In the check wording I'll replace `moveText` with a table of name and about keys, expanded from `PELLIMORE_MELEE_ACTIONS`. A static_assert will tie its size to `meleeActionCount`, with the modifier handled separately. A move the catalogue doesn't name then fails to compile there. Once that holds, `requiredMessages` no longer needs to inject moves: the English catalogue already has them. It still has to drop "answer.yes", since each language has its own yes-words, and every "key." entry, since key caps follow each keyboard.

The new guarantee deserves its own test: for every known language, the names of all key owners are distinct. `loadOrder` does not include `GrappleChallengeFront`, so I'll append it explicitly, matching what `requiredMessages` used to do. The test switches languages with `chooseLanguage`, so it must set "en" back at the end, or later tests will read another language. The yes/no alphabet test moves to `message::answer_yes` and `message::answer_no` and streams `answers.text()`. The shipped-texts test reads English names through `playerName` with "en" chosen, not from `key.playerName`.

The check that every `page.layout.` name from `layoutRows()` is in the catalogue comes out of the page test, and its comment narrows to just the keys the page names. I still need to confirm that layout names are now covered some other way, probably by typed keys where the picker is built, so nothing slips. I also need to add a compile_failures case showing that a misspelt key is rejected, since the static_assert only covers conversions, not spelling.